Today the varnel-netfilter command-line tool has only replay and explain. There is no way to look through the filter's recorded events or to check the filter's current state, and the tool cannot report its own version. I want an `events` subcommand that can filter by reason code, by app text and by a start time, prints text or JSON, and can follow new events as they arrive. I also want a `status` subcommand with an optional JSON output, and a `--version` flag. This lets operators diagnose problems without reading the data directory by hand.

Right now `main` sends `explain` to `explainCommand`. It also handles `--help`, `-h` and `help`, and it has a path for replay. Anything else probably falls through to a usage error. The header comment and the `usage` string list only replay and explain. I don't want to grow this file with two more sizeable commands, because argument parsing for repeated `--reason`, `--since` parsing, JSON output and a follow loop add up to a lot of code. So I'll put `eventsCommand` and `statusCommand` in their own units under `commands/`. Each takes the same `arguments` vector the existing commands get, and this file only includes their headers and dispatches by name. Those units, and the build rules that compile them, still need to be written.

`--version` prints "varnel-netfilter " plus `VARNEL_VERSION` and returns 0. That macro has to be defined by the build, probably as a compile definition, and I need to check that it is. I put the version check before the help check. Since `--version` is an exact match, ordering doesn't matter much. I'll update the usage text and the header comment so both list the new commands, and the usage text also lists `--version`. Tests should pin down a few things: each new command name reaches its handler, `--version` prints the expected line and exits 0, `--help` still prints the full usage including the new lines, and an unknown command still gives a usage error.